When the program looks for the volume it runs from, it only gets mount points. It cannot tell a disk image, which it may eject after copying itself off, from a user's USB stick or partition under /media, which it must never eject. Volumes need to carry that distinction.

Today the DiskImageVolumes interface returns only strings from mountPoints(). The Linux side, volumesInMountTable, puts loop-device mounts and anything under /media or /run/media into one list. The interface's file comment calls all of these "disk images". Once the program has moved itself into place, anything that ejects the source volume from that list could eject a user's real drive. The table parser already knows which entries come from /dev/loop, and it throws that fact away.

So I keep the loop flag. Each entry becomes a MountedVolume, which holds the mount point plus a diskImage flag. The interface's virtual becomes volumes() and returns those. I'm not adding a second list of images only, because the location lookup still needs every volume. InstallLocation::of keeps taking strings, so a small DiskImages::mountPoints helper maps volumes back to paths in order. The fake volumes object in the tests changes to match. Gtest needs a printer and equality for the new struct. The mount-table test should pin down that /media/cdrom0 and the /run/media stick come back as drives, while a loop mount under /media and one under /mnt come back as images. Callers that eject probably still need a look.